When a text value holds a lone half of a surrogate pair, the JSON writer loses it. Encoding to UTF-8 turns it into a replacement character, so the saved string no longer matches what was in memory. Such strings can come from pasted or damaged input. They should be written so that reading the JSON back gives exactly the original text.

Right now `JsonString` converts the whole QString with `toUtf8()` and then walks the bytes. It escapes quote and backslash, and writes bytes below 0x20 and 0x7f as `\u00XX`. UTF-8 cannot represent an unpaired surrogate, so the conversion has already replaced it before my loop sees anything. That loss happens before escaping even starts, so no change to the byte loop can fix it. I have to work on UTF-16 code units instead. I walk the QChars. A high surrogate followed by a low surrogate is a valid pair, and I copy both through unchanged. Any other surrogate, high or low, gets written as a `\uXXXX` escape, which JSON allows and a parser decodes back to the same code unit. Control characters and 0x7f use the same escape path. Quote and backslash get a leading backslash. I build a QString and call `toUtf8()` once at the end, when the only surrogates left are valid pairs.

Edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, and two high surrogates in a row. In each case every lone half should come out escaped. A test should round-trip strings with these shapes plus a normal emoji and check the result is identical. It should also check that control characters still come out as lowercase `\u001f`-style escapes. The reader side probably needs a look to confirm it accepts escaped lone surrogates rather than rejecting them.